The i18n code keeps its own copies of small ASCII text helpers, such as trimming blanks and upper-casing. The domain code has a private trim that duplicates the one in the appended-files code. These copies could drift apart. Each file should use one shared implementation, so header parsing and file lookup treat text the same way.

The domain file defines its own Trim in an anonymous namespace. It drops leading and trailing bytes whose unsigned value is at or below ' '. The appended-files code has a TrimBlanks with the same body, and the locator code defines UpperCaseAscii, which HeaderLineValue also calls. These are three places doing generic ASCII work, and two of them are identical. I want one shared header for the ASCII helpers that every i18n file includes, so there is a single definition of what a blank is. That is better than leaving one file to borrow from another through whatever header happens to declare the function.

In this file that means deleting the local Trim, including the shared header, and having HeaderLineValue call TrimBlanks. Its behaviour should not change, because the body is the same. UpperCaseAscii probably also needs to be declared in the shared header, and any other callers still need a look. A test should check that header values with surrounding whitespace or control bytes come back trimmed, and that prefix matching stays case-insensitive.